Several source files, including the public header, the tests and the routing helpers, have lines longer than the project's column limit. The limit is now a little narrower than the one the code was last formatted to. The long calls, declarations and log statements read badly in side-by-side review, and running the formatter over the tree produces noise in unrelated work. Bring these files in line with the current formatting rules so that a formatter run leaves them untouched. This must not change any behaviour, any log message or any public signature.

This file wraps the old entry points around the engine. Several statements run past the column limit the project now uses. The affected statements are the `logDbg` calls in `ZVpnConfigureNetMask`, `ZVpnCheckNetMask`, `ZVpnFindRoute` and `ZVpnSysRouteDelete`. So are the long parameter lists of `ZVpnConnectionAdd`, `ZVpnConnectionGetStatus` and `ZVpnSysRouteDelete`, the record-unpacking call in the `_ZVPNDRV_SECRET_RECEIVED` overload of `ZVpnSecretReceived`, and the `else if` condition in the other `ZVpnSecretReceived`. They were probably wrapped under a wider limit and never refreshed. Now every formatter pass wants to touch them.

The work is purely layout. I re-wrap each offending statement the way the formatter would. Argument lists break after a comma and continuation lines align under the opening parenthesis. The `const int status = ZVpnSecretReceived(...)` initialiser moves onto its own indented line after the `=`. The `secret == nullptr || !engine().secretReceived(...)` condition breaks after the `||`, so the negated call stays whole on the next line. I could hand-tune these to look nicer. But the aim is for the formatter to leave the files alone, so I take exactly the layout it chooses rather than my own.

I must be careful with the log format strings, because the facade tests compare log text exactly. None of the wraps splits a string literal; each literal stays intact and only the arguments after it move. The `%d.%d.%d.%d` placeholders and the `ZVPN_QUAD` expansions keep their order, so every message still prints the same. Likewise no parameter is renamed, reordered or retyped. `ZVpnConnectionAdd` keeps its fifteen parameters in their order, and the unnamed `long long` first parameter of `ZVpnConnectionGetStatus` stays unnamed.

Other files need the same treatment, or a formatter check would still flag them. The header declarations of `ZVpnConnectionAdd`, `ZVpnConnectionGetStatus` and `ZVpnSysRouteDelete` have to wrap the same way as the definitions. The table in the facade test has a few rows where the expected message or the return code spills onto the next line, and the MAC `EXPECT_EQ` moves its streamed note onto a continuation line. In the interface listing, the `IpEntry` construction in `ipList` gets wrapped. In the network helpers, three statements change layout. The `VpnNetworks` initialiser's continuation is re-aligned under its opening brace. `maskOrder` breaks its shift expression after a `|`. The `matches` condition in `networkIsLocal` regroups around the `||` clauses. I also need to look over the rest of the project for lines the narrower limit now catches; other files probably need the same pass.

The risk in these regroupings is an accidental change of meaning. In `networkIsLocal` I keep every parenthesis where it is and only move line breaks. So the exact-match clause, the `MATCH_INSIDE` clause and the `MATCH_CONTAINS` clause still combine the same way. In `maskOrder`, `<<` binds tighter than `|`, so breaking the line after `|` changes nothing.

For verification, I rely on the existing tests rather than new ones, since nothing observable changes. The facade tests pin the exact log strings and return codes, such as 13 for the closed API. The routing tests cover the matching logic. Everything should build and pass unchanged, and a second formatter run over these files should report no further edits. That second run is the real check that the job is done.